The raster block tests can only compare the engine against GDAL's nearest-neighbour read, and they always populate blocks under underview mode 5. That leaves the engine's other underview modes, which resample with average, bilinear or cubic kernels, untested against GDAL. The test helpers should let a test pick the underview mode and the matching GDAL resampling kernel, so that each mode can be checked against GDAL's own RasterIO.

Right now GdalRead calls plain GDALRasterIO, so GDAL always applies its default nearest-neighbour resampling. Populate passes a hard-coded 5 as the underview mode to PopulateCellBlock. With both fixed, the parameterised window tests can only check nearest-cell behaviour. I want each window case to carry a mode and the GDAL kernel it should match. That means GdalRead needs a GDALRIOResampleAlg parameter and has to switch to GDALRasterIOEx, with an extra argument initialised by INIT_RASTERIO_EXTRA_ARG and its eResampleAlg set. Populate needs an underview_mode parameter that it forwards in place of the 5.

I give both new parameters defaults in the header: GRIORA_NearestNeighbour for GdalRead and 5 for Populate. That way existing callers keep compiling and behave exactly as before. The header comment on Populate should say that mode 5 is used unless one is given. Populate's band parameter also has a default, so callers that want to set a mode must pass the band explicitly, probably 0. Float blocks hold single precision while GdalRead returns doubles, so the comparison should cast the expected value to float. The tests should cover whole and partial 1:1 windows, reduced and enlarged windows, and an uneven window, each under one or more modes paired with the nearest, average, bilinear or cubic kernel.